Switching revision in the dialog is slow. Every message page is torn down and rebuilt at once, and each page builds all of its controls up front, even pages the user never opens. Switching should feel quick: a page should cost nothing until it is shown or asked for its message, and the old pages should not delay the new ones appearing.

Right now the MessageComposer constructor always moves the host to position and, when it has a parent, sizes it to its parent's size less kHostMargin. It then creates the inner wxScrolledWindow at host_->GetSize(). That is fine when the composer is built together with its page. It is wrong once the application messages page builds its composer lazily, the first time it is shown. By then the host is already a notebook page that its notebook has placed and sized, and moving it would displace it. So I am adding a placeLater flag, defaulting to false so existing callers keep their behaviour, which skips the Move and SetSize. I am also computing the page size once, from the parent less the margin, or from the host's own size when it has no parent, and giving that size to the inner window in both cases.

The messages panel then holds its message nodes and a unique_ptr composer, and HasMessage no longer needs a composer. A test should check that a lazily built page keeps its notebook position and that the inner window gets the right size.